When starting a pattern extraction in local mode, the mask file is written before the balance is checked. A refused request, or any run, then leaves a stray mask image in the user data folder. Mask export should happen only after the balance check passes and before anything is held. The mask should be deleted once its run ends, whether the run succeeds, fails, or never starts.

Right now GenerationFlow::start checks the balance and then immediately takes the hold through _precharge_generation_balance, so the page has no way to act between those two steps. PatternExtractPage therefore exports the mask before calling start. If the balance check refuses, the PNG stays on disk, and nothing deletes it even after a normal run. I want start to call an optional prepare step of the request after the balance check and before the hold. If prepare returns false, start returns false and holds nothing. To do that I lift `total` out of the scene block. The hold is still taken only when total is present and greater than 0, so free generations and scene-less requests behave as before.

Since prepare now runs for requests without a scene too, I need to check that it is optional, and it is: it is only called when set. On the page, the arguments become shared so that prepare can fill in mask_image, and the mask is removed in after_finish, in after_error, and when start returns false. A test should pin down three things: no hold is taken when prepare fails, prepare is never called when the balance is refused, and no mask file is left behind in any of these paths.